The controller cannot be restarted on the same port after it has been stopped, the way a real controller comes back after a reboot. Stop, then start again on that port, should give working RPC: new logins succeed, and each new connection begins logged out.

Right now `stop()` closes the open connections, and a late client can no longer connect. Nothing covers calling `startRpcTcp(port_)` again after that. I suspect stop leaves something behind that gets in the way of a second start on the same port. It could be the listening socket still bound, a stopped flag that never resets, or a worker that has been joined but not cleared. I still need to check which of these is true. The fix is to make `startRpcTcp` usable again after `stop()` on the same controller object, rather than requiring a new controller. A new object would not match what a reboot looks like from the client's side, since clients reconnect to the same port.

A test should log in, stop, wait for the old client to see the close, and restart. The restart must return the same `port_`. After that, a new client has to log in with the default credentials and get "__login__\nSUCCEED". A second new client that calls `getRobotNames` without logging in should get a reply containing "error". That proves login state is tied to each connection and does not carry over from before the restart.